Across the network-connection code, almost every method that reads or writes through nmcli or busctl repeats the same four lines: call the tool, test the result, pass the error up, then dereference the value everywhere. This boilerplate hides what each method actually does. It also invites mistakes like the double `**device` dereference in the IPv4 setup path. I want these methods to forward tool failures the way the rest of the project already does for plain status checks, with identical behaviour and error text. I also want the remaining clang-tidy complaints about optional access in this file resolved or justified.

Today each method in NmcliConnections follows the same pattern. It stores the `Result` from `read`, `write`, `add_profile`, `active_device` or `detail::run_tool` in a const local, checks `if (!out)`, and returns `std::unexpected(out.error())`. The rest of the body then works through `*out`. In `configure_ipv4` this goes one level deeper: `active_device` returns a `Result<std::optional<std::string>>`, so the code checks the outer result, then checks `!*device`, and finally passes `**device` to `write` and to `connection_message`. The file already uses `VORN_TRY_OK` for status-only calls such as `check_profile_uuid`, so a value-carrying counterpart, `VORN_TRY`, fits naturally. Other system_ops sources (network, time, power, bluez, audio) are getting the same treatment, and some of them need the `vorn_try` header included.

The cause is simply that value-returning calls never moved onto the macro. I will rewrite each early-return block as `VORN_TRY(const auto name, expr)` and replace `*name` with `name` in the code that follows. The error forwarded is still `error()` unchanged, so messages stay byte-for-byte the same. In `configure_ipv4`, once the outer `Result` is unwrapped, `device` becomes the optional itself. The `!*device` check turns into `!device`, which returns `{}` when the profile is not active, and `**device` becomes `*device`. The modify call becomes `VORN_TRY_OK(write(...))`, because its value is never used. The hotspot delete loop gets the same conversion.

I am not converting every error branch. `write({"device", "reapply", ...})` in `configure_ipv4` wraps its error in a longer message about the settings being saved but not applied. `activate` in `connect_enterprise_wifi` must first delete the half-made profile. Both keep their explicit handling, because the macro only forwards errors as they are.

In `captive_portal_uri` the extracted `uri` can drop its const. That allows the function's later return to move out of it rather than copy, and it does not change the contract.

Clang-tidy flags four optional dereferences that depend on earlier validation. For `*metered_value(...)` and `*mac_value(...)` in the policy patch, `check_policy_patch` already refuses a choice without a mapping, so I will add NOLINTNEXTLINE with that justification. In the TLS branch of `connect_enterprise_wifi`, I would rather avoid the dereference altogether. `check_enterprise_request` refuses TLS without a certificate and key, so `value_or("")` behaves the same and needs no suppression. A comment will record the invariant. I should still confirm that `check_enterprise_request` really runs before this branch on every path.

The edge cases are mainly about not changing behaviour. `VORN_TRY` must bind by value, or at least keep the temporary alive, so that `split_lines(out)` views stay valid for the loops. That needs a check against how the macro is defined. `configure_ipv4` must still return success without reapplying when there is no active device. `connection_diagnostics` must still stop at the first failing read, and the device-show read stays inside the else branch.

Tests should pin down several things with a fake runner. A failing nmcli read in each converted method surfaces the runner's error text unchanged. `configure_ipv4` with an inactive profile succeeds and issues no reapply. With an active profile it issues `device reapply <dev>`, and if that fails the "settings were saved" message still appears. Enterprise TLS still passes the certificate and key paths. A failed activation still deletes the added profile.